The screen benchmark does not measure what drawing each screen costs. When a frame only repeats the screen, the game leaves it undrawn, so those frames come out nearly free. Every timed frame should be drawn in full, so the per-screen counters reflect real drawing work.

The benchmark times each screen by running frames back to back on the loop's own clock and taking medians over several rounds. The game skips drawing a frame that only repeats the screen, so on a static screen most timed frames do almost no drawing. The medians then show the cost of an idle frame, not the cost of drawing the screen. The driver's frame hook wraps game::fOnFrame and records gHandlerMs around it. I can make the hook also finish the held draw through the renderer's fDrawHeld, which means the driver needs the renderer header. This should sit behind a static switch in GameDriver that is off by default, so other users of the driver keep the game's normal skipping.

The benchmark's fGame turns the switch on before the static game is built. Then the first frames and every later one are drawn, and gHandlerMs includes that drawing. The side-by-side table still measures what skipping saves, and the file's header comment should say so. A test should pin down two things. With the switch on, a repeated frame must still issue GL draws (fGlDraws rises). With the switch off, behaviour stays as it was.